Every read-only transaction on the SQLite connection is slower than it should be. Starting and ending one switches a session-wide setting that invalidates every prepared statement, so the program's cached statements are quietly re-prepared the next time they run. The transaction control statements and clients' raw queries are also compiled from scratch on every call. We want read-only transactions, commits, rollbacks and repeated raw queries to reuse compiled statements. Writes inside a read-only transaction must still fail with "attempt to write a readonly database", and raw queries must still be limited to one read-only statement.

Today `begin(readOnly)` runs "BEGIN" and then "PRAGMA query_only=1" and sets `readOnly_`. `commit` and `rollback` end through `endReadOnly`, which runs "PRAGMA query_only=0". Every one of these goes through `run`, which probably prepares the text each time. Raw queries in `query` are prepared, checked for a blank tail and for `sqlite3_stmt_readonly`, fetched, and finalized on every call. Statements in `cache_` survive between calls, but changing query_only expires every prepared statement in the session. So each read-only transaction makes SQLite recompile whatever the program runs next. That cost falls on the most common path.

The pragma is there only to make writes fail inside a read-only transaction. I can get the same refusal from the statement itself. `sqlite3_stmt_readonly` says whether a prepared statement can write, and we already hold the prepared statement at every entry point. So I keep `readOnly_` as the only state and add a check, `refuseWritesWhenReadOnly`, that throws the same "attempt to write a readonly database" text the pragma-driven failure produced. It goes into the cached path of `query`, the cached path of `execute`, and each statement of the multi-statement raw `execute` loop. The check runs before the `Resetter` and binding, so a refused statement is never stepped. `endReadOnly` then becomes a plain flag reset, and `begin` sets `readOnly_` from its argument instead of setting it only when true.

The four control texts run constantly, so I prepare each one once, lazily, with `SQLITE_PREPARE_PERSISTENT`. I keep them in a small array indexed by an enum. Each call steps the statement and resets it straight away, so no statement is left mid-step after an error. Error handling follows what `fail` probably does: IOERR, CORRUPT or NOTADB in the primary code marks `broken_`, and the SQLite message is thrown as `AdoError`. The destructor has to finalize these, along with the new raw cache, before `sqlite3_close_v2`.

Raw queries get their own map, `rawCache_`, kept apart from `cache_`. The one-statement and read-only checks then run once, when the text is first seen, and later calls reuse the stored columns. A raw query is already known to be read-only, so it needs no extra check inside a read-only transaction. A raw query that fails either check never enters the cache, because the `Finalizer` still owns the statement until I clear `guard.stmt` after building the entry. The map is capped at `kStatementCacheSize`. When it is full, the first entry in iteration order is finalized and dropped. That is not least-recently-used, but for a hash map it is cheap and keeps the cap.

Some edge cases need care. In the raw `execute` loop, `prepare` can return a null statement for trailing blanks. I believe `sqlite3_stmt_readonly` treats null as read-only, so the check does not throw there, but I should confirm that. If COMMIT fails, `endReadOnly` is not reached, just as before, and a later `rollback` clears the flag. `rollback` still issues ROLLBACK only when `sqlite3_get_autocommit` reports an open transaction.

Tests should cover these points. An INSERT through `execute`, and a writing statement through non-raw `query`, must throw the readonly message inside a read-only transaction. The same INSERT must succeed after commit or rollback. A cached SELECT must not be re-prepared across a read-only transaction; `SQLITE_STMTSTATUS_REPREPARE` can confirm this. Repeated raw queries must return the same rows, and raw text with two statements, or with a write, must still be rejected every time, not just on the first call.